Contract-to-group links in ClassRecord are read and written by two separate copies of the same SQL: one in the group assignment code and one in the contract store. The copies already disagree. The group side returns linked groups in no defined order, while the contract side returns them in the order they were linked. I want one shared implementation so both callers give the same linked order and cannot drift apart again.

Right now GroupAssignment::linkedGroups selects CLASSID for a CID with no ORDER BY, so its order is whatever SQLite hands back. ContractStore::linkedGroups orders by AUTOID. Since replaceLinks promises the contract ends up linked to groupIds "in that order", reading them back unordered breaks that promise. The delete-and-insert loop is also duplicated in ContractStore::writeLinks. The fix is to take the ORDER BY AUTOID query as the single reader and have ContractStore delegate to it.

For writing, ContractStore cannot call replaceLinks. That function opens its own Transaction and runs GroupStore::requireGroups. ContractStore writes the links alongside the contract row and already checks the groups itself, throwing DbError with its own missing-group message. So I split the bare delete and insert out into a public static writeLinks that has no transaction and no check, and replaceLinks wraps it. The header comments need updating to say this.

A test should link groups in a non-sorted order and confirm that both entry points read them back in that same order. It should also confirm that replaceLinks with an unknown group still rolls back.